In the tutor view, the study-term box has no height limit and grows to take space the other fields need. When the text is turned off, it also swallows the space below it. The box should stay about three lines tall for whatever font is in use, so the layout stays balanced.

Right now redrawView sets teStudyTerm's font to a bold copy of the host font, sometimes with the point size raised by 10. Nothing caps the widget's height, so the layout lets it stretch. When there is no host or no host font, redrawView returns early and leaves the term box at its default font. I want a cap that follows the current font. It is three times the line spacing from QFontMetrics, plus twice the document margin and twice the frame width. I'll put that in a small private helper, fitTermHeight, and declare it in the header.

The cap has to be recomputed after every font change, so I call the helper after setFont and also on the early-return path, where the box otherwise gets no height limit. A fixed pixel height would break when the font grows by 10 points, so I am not using one. A test should check that after redrawView the maximum height tracks the font size, both with and without a host font.